The tests that check that a window, an import or a file read does not block on a named pipe assert this through wall-clock limits. On a slow or busy machine they fail spuriously. They should detect an actual wait on the FIFO's writer instead of measuring time.

Today the window test starts a QElapsedTimer before building the WindowFixture. After the drop, picture or import path has run, it requires fewer than 2000 ms to have passed. The other FIFO tests use similar thresholds of 1500 and 1000 ms. A threshold like that only stands in for "did not block", so a loaded machine can trip it while the code behaves correctly. LateFifo opens the pipe for writing after its delay with O_NONBLOCK, and that open fails when no reader holds the pipe. A successful open therefore shows that some reader still had the FIFO open, which means it waited. So I will have the writer thread set an atomic flag when its open succeeds. A readerWaited() call joins the writer first and then reports the flag. Because of the join, the answer is settled rather than racy.

The destructor must check joinable(), since readerWaited() may already have joined the thread. The flag is written from the writer thread, so it needs to be atomic. In this test I replace the timing check with !fifo.readerWaited(), drop the include, and do the same in the sibling tests. Where those tests have no FIFO, the check has to be guarded with !fifo. Timing checks in tests that never use a FIFO have nothing to measure against, so I probably just drop them.